When a popover opens with no control to put the focus on, it holds the focus itself. It is not a Tab stop, though, and it shows no focus ring. A keyboard user tabbing through it cannot get back to it and cannot see where the focus is. The popover should be a stop of its own Tab round and show a visible ring while it holds the focus.

Today the Popover constructor sets Qt::ClickFocus, and its comment says the popover is no Tab stop of its own. In focusrule::enterPopover, when there is no target control, the popover's policy is only raised to ClickFocus if it was NoFocus. The result is that once the user tabs from the popover into one of its controls, the round never leads back to the popover. paintEvent also draws only the fill and the hairline, so nothing shows that the popover has the focus. I want enterPopover to set Qt::StrongFocus whenever the popover holds the focus itself. I will drop the ClickFocus line from the constructor rather than keep two places that decide the policy. ChatPopover::focusNextPrevChild builds its own round, so it has to add the popover itself first when its policy includes TabFocus. For the ring, I will add a protected paintFocusRing that draws Theme's ring inside rect() when hasFocus() and focusring::shows(this) are both true.

Subclasses with their own paintEvent, such as AddressHelpPopup, must call paintFocusRing at the end. Any other subclass that overrides paintEvent still needs a look. The focusInEvent and focusOutEvent overrides call update() so the ring appears and disappears with the focus. A test should check four things. A popover opened with nothing to open on gets StrongFocus. Tab from its last control returns to the popover. A popover that opens on a control keeps its prior policy. The ring is painted only while the popover has the focus and the keyboard was used last.